A graph in the graph window model keeps its plots, axis, model and fit as records, but it never reaches the data behind them. A plot does not hold on to its values, so the data table may drop them. The vertical axis cannot be chosen around the plotted values. The graph has no plot rectangle. A fit is never recomputed from the points in view, and the model's R² cannot be reported. Each graph should be able to do all of this against the data source and the shared horizontal axis, without needing a window, so the behaviour can be tested directly.

Today a TdvGraphObject is little more than what its tagged records carry: plots added, looked up by index or removed by series, plus the model, fit, axis, autoScale and range fields. Nothing ties a plot to the TdvDataValueGroup that holds its numbers. The shared horizontal settings sit as loose fields on TdvGraphStack. Everything a window needs to draw a graph, from scaling to fitting to R², is missing. I am moving the horizontal settings into one TdvHorizontalAxis so a graph can take them as a single argument.

Binding goes through TdvGraphSource rather than the data table itself, which keeps the graph testable with a fake source. Each plot asks the source for its group by seriesId and quantity, and TdvGraphPlot::SetGroup takes one use of it. It takes the new use before giving the old one back, so inputs shared by the two groups are not dropped and recomputed in between. ReleaseGroups simply sets every plot's group to nothing. Copying a plot is deleted, because a copy would hold a use it never took.

Layout sets the whole area inset by 5 pixels. It puts the plot area between 55 and clientWidth minus 25, and pushes its top down one 18-pixel label band each for the model and the fit, clamped so the top never passes the bottom. RescaleVertical, with autoScale, takes the union of every bound group's minimum and maximum and the mean of their means. It also notes whether any group is smoothed, and passes all of that to NiceScale. If no group is bound, the axis is left alone. Without autoScale, the current range is cut again into ticks. In both cases pixelsPerUnit is recomputed from the plot-area height. A zero range gives 1.0, and a negative height counts as zero.

A visible point is a frame present in the horizontal group whose x the horizontal axis contains and whose y falls within the vertical axis. Both the model R² and the fit use this same filter, so they describe what is on screen. The fit needs a standard deviation per point. I derive it from a miss of a few pixels, expressed as 10.3923 scale units and converted into the plot group's unit. The source's scale is asked once when it is fixed or absent, since then every frame has the same value, and per frame otherwise. A missing scale counts as 1.0. NrVector is 1-based, so the loops run from 1 to n.

In UpdateFit, nothing happens unless there is a fit that auto-updates or the call is forced. A fitPlot index that no longer exists falls back to 0. An allocation failure is reported through ShowInformation with the caption "TdvGraphObject::UpdateFit" rather than thrown. ModelRSquared uses the model plot, falling back to plot 0. It skips points where the model cannot be evaluated and returns 0 when no point remains. When the denominator is zero, as with constant data, it returns 1.0 to avoid dividing by zero.

Tests should cover several cases. A linear model on exact data should give R² of 1, and constant data should also give 1. Layout should lose 36 pixels with both a model and a fit, and the top should clamp on a short area. pixelsPerUnit should be 1 on a zero range. A fixed scale should be asked for only once across many points, and a stale fitPlot should reset to 0. A rebind should take the new use before releasing the old one. The existing window-record tests need only move to the horizontal.* fields.